A DDNS address template can carry a user name and password before the host (user:password@host). Today that text is copied verbatim into error messages about a bad scheme, host or port, into the lookup client's errors, timeouts and redirect reports, into the outcome handed back to callers, and into the JSON output of the ddns command. Anyone reading logs or output sees the password. Those places should show the address without its user information, and the password should be masked wherever else it turns up. Setup should also warn when such credentials would go over plain http.

Right now `splitUrl` builds every failure text, "Unsupported scheme", "Bad host", "Bad port" and "No host", by appending `std::string(url)` unchanged. Whatever the user typed before the "@" goes straight into the message. The HTTP client and the command-line JSON do the same with their own copies of the URL. The cause is simple: nothing in the lookup code knows where the user information sits, so every caller prints the raw string.

I want one place that can find the "user:password@" span, and a few small static helpers on `DdnsLookup` built on it. To find the span I take the first ':'. If a '/' follows it, the text before is a scheme, and I skip the run of slashes. Otherwise the authority starts at 0, which covers scheme-less templates and plain "host:port". The authority ends at the first of "/?#" or at the end of the string. Inside it I take the last '@', so a password that itself contains '@' is still covered in full, and an '@' in the path or query is ignored. `displayUrl` erases that span. `hasCredentials` trims and checks that the span is non-empty. `sendsCredentialsInClear` is true when there are credentials and the scheme is missing or equals "http" after lowercasing, so "HTTP" counts and "https" does not.

I could lean on QUrl's `RemoveUserInfo` everywhere, and I do use it for the redirect message, where both ends are already QUrls. But the core lookup class works on plain strings, and `splitUrl` runs without Qt. Templates also contain placeholders that may not survive a QUrl round-trip. So a string-level helper fits better.

Messages that come from the network layer are the harder case. They may quote the URL in a form I did not produce. `hideCredentials` therefore works in three passes. It first replaces the whole URL with its display form, then removes any leftover exact "user:password@" text, and finally replaces the bare password (the part after the first ':' in the user info, minus the trailing '@') with "***". If there is no ':', there is no password to mask. If the password is empty, `replaceAll` does nothing, since it returns early for an empty pattern and would otherwise loop. After each replacement, `replaceAll` resumes searching past the inserted text, so a replacement that contains the pattern cannot loop. One cost is that a very short password would also mask matching text elsewhere in the message. I accept that. `hideCredentials` does not trim its URL; the client's `m_url` is probably already trimmed, but that needs a look.

Beyond this file, the HTTP client should use the display form in its FTP, bad-address, too-many-redirects and timeout messages. In `finish` it should pass the message through `hideCredentials` and hand on the display URL in the outcome. The ddns command's JSON "url" field should use the display form too. Setup gets a warning text when `sendsCredentialsInClear` holds. When opt.ini would contain a template with credentials, it is written with mode 0600. That means reading the current template from the file when the write does not set it, and the key writer passing an exact mode through to `IniFile::setValues`.

Tests should cover `displayUrl` with and without a scheme, an '@' only in the path or query (left untouched), and an '@' inside the password. `hasCredentials` should be checked with surrounding blanks. `sendsCredentialsInClear` needs cases for http, upper-case HTTP, https and no scheme. `hideCredentials` should be checked on a message that quotes the URL and on one that quotes only the password. Finally, `splitUrl`'s error texts should no longer contain the user information.